When a remark typed into the basic input window is too long for the picture, part of it is silently cut off in the drawn genogram. The user only finds out later, by looking at the image. The guidance box should say so while the user is still typing. It should state the beginning of the remark that will actually appear, in the form 備考：『…』まで画像に表示されます. Once the whole text fits again, that message should go away and the usual hints should come back.

Today the canvas code can already tell whether a label's caption fits, through `labelTextFits`, which checks the text rectangle against the canvas, or against the cell box clipped to the canvas for fixed cells. Nothing reports how much of the caption survives, though. The basic input window can push a line into the guidance box through `showGuidance`, but it has no way to take that line back. So a "this is cut" message would stick even after the user shortens the text.

I need the longest leading part of the caption that still fits. A longer beginning never fits where a shorter one does not, so I binary-search the prefix length and call `labelTextFits` on each candidate. That avoids measuring character by character. The empty prefix always counts as fitting, so the search starts with `fits = 0` and `cut = size + 1`. The guidance side gets a `withdrawLine` on `GuidanceBox` that goes through the same timer-following path as `setGuidanceLine`. The directory then exposes `withdrawGuidance`, which does nothing if the info box is not loaded, so that it does not create one just to clear it. The basic input window probably has to call show or withdraw on each edit; that still needs a look.

The test types 長男の妻主介護者です into a remark box. It checks that the guidance text matches the 『…』 pattern and that the captured part is a strict prefix of the remark. It also checks that the label's text does not overflow its own width. Then it sets a short text and expects the original hint to come back exactly.